Today patch500 will open things that are not files and write to them. Given a FIFO, a socket, a character device such as /dev/zero or /dev/tty, or NUL and CON on Windows, it opens the path and goes on as if it were a file to patch. Nothing can be patched in place on such targets. Each of them should be reported the way a missing file is, and nothing should be written to it. A disk that nothing has mounted, such as a loop device, should still be patchable on Linux. A mounted one should be refused. End-to-end tests should pin all of this down.

The posix open passes O_NONBLOCK so that a FIFO with no peer cannot hang the open. After that, though, it accepts whatever opened. On the Windows side, devices like NUL have no attributes to query, so the handle just stays open. A FIFO, a socket or a character device swallows the bytes and keeps none of them. The backend is going to allow only what can be patched in place: a regular file, or on Linux a block device. It will also open devices with O_EXCL, so the kernel itself refuses a disk that is mounted or claimed. That beats checking a mount table, which is racy. It also beats refusing every device, which would stop anyone patching a raw disk or a disk image on purpose. This test file has to show both halves of that rule from the outside.

The simple rows reuse existing machinery. For the first argument the expected result is kCantFind1st, and for the second it is kCantFind2nd. The after state must hold src.bin unchanged. I add a FIFO target, a socket target, /dev/zero as the target, and /dev/tty as the first argument. The /dev/tty row runs with StdoutMode::Terminal, so a terminal is actually there to be opened. The Windows-only rows cover NUL as the target and CON as the first argument. Those exercise the new path where the attribute query fails and its error is returned instead of being ignored.

The fixture needs to create FIFOs and sockets. Before already carries a mode, so when the mode says FIFO or socket, Make can call mknodat instead of writing a file. That has a knock-on effect in ListFiles. It currently collects everything that is not a folder. A FIFO left in the folder would then be compared as a file, and reading it could hang. So ListFiles should collect regular files only, and its comment should say so.

The loop-device rows are the delicate part. A Row gets a Loop setting with three values: none, unmounted, or mounted. A LoopDisk helper attaches the folder's disk.img with losetup. For the mounted case it first runs mkfs.ext2 on the image, then mounts it on a fresh mkdtemp folder. The arguments name the device as "@loop", and I swap in the real device path before the run. Only root can do any of this. The tools or kernel support may also be missing. So Attach returns a reason, and the row is skipped with GTEST_SKIP rather than failed. Detach unmounts, removes the mount folder and detaches the device. It runs explicitly right after the program finishes and before the after-state check, because the image should then hold what reached the device. The destructor calls it as well, to cover early exits.

For the unmounted case, disk.img starts with k800 and is padded to a MiB. The program should patch it like a file, and the image ends as Patched(k800). For the mounted case the image is left to mkfs, with no starting bytes. It is mounted and passed as the first argument, and must come out refused as kCantFind1st. Its first 500 bytes must still be zeros. ext2 probably leaves that early boot area empty, so a stray write would show up there.

One edge case is ordering. The disk is attached after the Before entries are made, so the image exists and has its final length. The holder and lock teardown happen before Detach, and the result assertions come after it. Running as nobody has no bearing on these rows, because they need root anyway.